The slice generator's distort tab needs to work on the supercell. Its tools are: rescale, shear, elastic field, random displacement, harmonic strain, atomic push and bending. Each should move the supercell's atoms and leave the box as it is. Bending and harmonic strain need the supercell to have a size along z. When it does not, they should say so and move nothing, so a flat cell is never damaged without warning.

The distort tab's buttons are being wired to Tslic_gen handlers in a new window file. Those handlers should not do the arithmetic on atoms themselves. I want the operations on SliceList, which holds the atoms and the box. There they can be tested without the window, and other callers can reuse them. Each member changes atom positions only, never the box. Each takes plain numbers the handler has already parsed: scale factors, shear coefficients, a Gaussian size with a seed, the element name to push from, harmonic amplitude, order, sin/cos and half frequency, and the bend amplitude. The elastic field comes in as a std::function returning one component at a point, so the strain code does not have to be linked into the sample code.

The edge cases go in the declarations' comments. Shear uses the new y when it updates x. The displacement field reads both components before moving the atom. Random displacement wraps atoms back into the box only along axes that have a positive size. The push from atoms matches the element symbol exactly. harmonic_displacement and bend return -1 and move nothing when Lz is zero; the handler then shows the no-depth message. Tests should cover these: exact rescaling with unit factors, the order of the shear steps, wrapping, the refusal when Lz is zero, and reproducible random draws for a fixed seed.